Sound fades go wrong once the millisecond tick count passed to the sound system crosses the sign bit or wraps back to zero. A fade can jump, stall or end at the wrong moment. Fades should measure elapsed time by the tick difference so that they behave the same at any tick value. This matters because the tick comes from an OS counter that wraps after long uptimes.

The sound system gets its time as an int tick through Sound::Process, and FadeVolume records the fade start against that tick. The fade arithmetic probably compares or subtracts these ticks as signed ints, or stores an absolute end time. If so, a start just below 0x80000000 and a later tick just above it look like time running backwards, and a sum past INT_MAX overflows. The wrap from 0xFFFFFFFF to 0 fails the same way. I want elapsed time taken as the unsigned 32-bit difference between the current tick and the start tick, then compared with the duration. That difference is correct across either boundary, and it matches how the world clock handles OS ticks. I prefer this to widening the stored times to 64 bits, because the tick arrives as a 32-bit value and still wraps.

The test should start a 1000 ms fade at 0x7FFFFF00 and check that the volume reads 50 at the half-way point, which is past the sign bit. The sound should still play at exactly 1000 ms and stop, at volume 0, at 1001 ms, so the end test stays strictly greater than the duration. A second fade, without stop-at-end, starts at 0xFFFFFF00 and is checked at tick 244. That is 256 ms before the wrap plus 244 after, 500 in total, so it should read 50 and still be playing.